The shared state is a grab-bag: the instrument's port address sits in it next to UI and file settings. The port, and the slow-IO flag that goes with it, should belong to the instrument link. The DEVICE INFO test still reads the port from the shared state and has to follow.

Today the DEVICE INFO test checks that, after detection with the instrument on 0x278, kv::shared.instrumentPort holds 0x278. In the related code the port and the slowIo flag are moving out of SharedState into the instrument link, exposed as kv::instrumentLink. Other settings such as dataFileFormat move into preferences. So the shared field will no longer be where detection leaves its result, and this assertion has to read kv::instrumentLink.port instead. That needs the instrument/link.h include.

I keep the test checking the same behaviour: detection leaves the port on the candidate where the instrument answered, the calibration is reloaded into the detection tables, the done text is drawn, and the screen planes are unchanged. I could keep a forwarding field in SharedState, but that would leave two homes for one value.

Other readers of the old field, like the detection, definition-file and acquisition tests, are updated along with this one. Anything else that still reads it probably needs a look.